Rounding channel counts up to a multiple of 4 or 8 is written out by hand in the ARM layer shape setup, and elsewhere in the engine. Several files also keep their own private copies with different integer types. One consistent helper should cover every site, with unchanged results.

Today `ArmLayerAcc::FillShapes` fills `ic_r4`, `ic_r8`, `oc_r4` and `oc_r8` using expressions like `(ic + 3) / 4 * 4`, where `ic` and `oc` are `int64_t` values from `DimsFunctionUtils::GetDim`. The same idea appears in packers, tests and benchmarks. Some files have anonymous-namespace `RoundUp` or `CeilDiv` copies typed as `int`, `int64_t` or `uint64_t`. Each copy is a little different, so I want a single shared `RoundUp` and `CeilDiv` and every call site moved onto them.

The main risk is types. The `int` copy would narrow `int64_t` channel counts. The packer and benchmark callers pass `uint64_t`. So the shared version must keep the caller's type, probably as a template or overloads, and must not collide with any leftover local copy. This file needs the shared header in scope, which I still need to check. A test should pin `RoundUp(x, 4)` and `RoundUp(x, 8)` for 0, 1, the multiple itself and one past it, so the results match the old arithmetic exactly.